When the concurrent-runs watch test fails because one of the two parallel "watch --jobs 3" invocations exits non-zero, the failure shows only the exit code. It should also print that run's stderr, so a flaky or real failure can be diagnosed without rerunning.

In TwoRunsAtOnceRecordEachEpisodeOnce, two async `cli` calls run `watch --jobs 3` at the same time. After both futures are ready within 120s, the test checks `a.get().code` and `b.get().code` against 0 and then compares the music directory contents. If either run exits non-zero, gtest reports only the mismatched integer. The CliResult's `err` field, which probably holds the run's stderr, is thrown away, and that is the part that would explain why the run failed.

A std::future can be read with get() only once, so I can't call get() a second time in the message. I'll store each result in a const CliResult, named first and second, and stream `.err` into each EXPECT_EQ. That keeps the assertions themselves the same. The later filesInMusic check does not change. Only the diagnostic output on failure improves.